Lists imported with several columns, or with a single right-aligned column, are padded with spaces so the columns line up. On the main screen's rolling area they still roll in the style's ordinary face, so with mixed Chinese and Latin names the columns drift apart. Such lists should roll in a fixed-pitch face, and each padded line should be centred as a whole block. When column alignment is turned off, or the list has generated numbers, the display should stay as it is now: the normal face, and left-aligned when sequence numbers are shown.

The rolling layout is probably built by ComputeRollLayout from the main screen's rollingStyle. The face comes from ResolveFamily on FaceName(style) and the style's charset. Nothing there asks whether the names were padded into columns. Space padding only lines up if every character advances by a predictable width, and a proportional face breaks that. This shows most with entries like "研发中心   欧阳晓明" next to "IT         Anna Li". With sequenceShown on, the layout also left-aligns lines so the numbers line up. Padded lines need something different: each line is already its own aligned block and should be centred in its cell.

I want one rule, in one place, that decides whether a list is column-aligned. Both the font choice and the alignment choice should read it. Alignment has to be on. There has to be something to pad: two or more columns, or a single column whose first alignment is right. A single left column gains nothing from padding. A list with generated numbers should probably not count, since the number prefix is added outside the import padding and would spoil the columns anyway. I will make the rule a named predicate on ListSettings and not repeat the condition inside the layout code. I prefer that to setting a flag at import time, because toggling alignment or numbering in settings has to take effect without a re-import.

Once a list counts as aligned, the look's style should carry fixedPitch. ResolveFamily should receive that request, so it can pick a fixed-pitch family that suits the charset. leftAligned then becomes the opposite of "aligned", so numbered non-aligned lists keep their current behaviour. Other callers of ResolveFamily need a look to make sure they still ask for the ordinary face.

The test should be table-driven over column count, first column alignment, the alignment switch and generated numbers. It should use mixed CJK and Latin names with sequenceShown on. Each row checks the predicate, the fixedPitch bit, the resolved family against a direct ResolveFamily call with the expected flag, and leftAligned. The rows cover one left column, one right column, two and three columns, alignment off, and generated numbers.